Every request writes an sw8 trace header. Today each value is built from scratch: the URL is parsed again, its path and "host:port" are re-encoded, and the application's texts are appended, even though a thread's requests mostly go to the same address with the same app texts. Only the trace and span ids really change. I want that repeated work avoided, without any loss of correctness. Each value must still name its own ids, URL and application texts, whatever changed since the previous request. A URL that is not absolute must still produce no sw8.

Right now `WriteSw8` does everything on every call. It runs `ParseURLViews` on the URL, decodes the path when it has escapes, and joins a long "host:port" into a buffer. It base64-encodes the trace id and the span id, then appends "-0-", the app's `identifier_base64` and `version_base64`, and the encoded path and target. Everything after the span id depends only on the URL and the two base64 app texts. The ids are the only part that differs between one request and the next on the same endpoint, so most of the per-request cost goes into rebuilding text that has not changed.

I plan to split the function. A helper will append just the tail, "-0-<identifier>-<version>-<endpoint>-<address>", and keep the current contract: it returns false and leaves `out` alone when the URL is not absolute. `WriteSw8` will then keep the last tail per thread in a `thread_local` record, alongside the URL and the two base64 texts it was built from. It rebuilds the tail only when one of those three differs, and otherwise just writes "1-", the encoded ids and the cached text. I choose per-thread over a shared cache so that this path takes no lock and shares nothing. The capture side already pays for locks elsewhere, and one cached entry per thread fits the pattern of consecutive requests. The cache key has to be exactly the inputs the tail depends on. The other fields of `TVKTraceAppTexts` don't need to be in the key, because the tail does not use them.

Failure is the delicate case. If the URL is not absolute, the helper fails after the cached text has been cleared. The record therefore has to be marked as not made before the rebuild starts, or a later call with the old URL could reuse an empty or partial tail. `out` must still stay untouched on failure. The `reserve` sizes also move: the helper reserves only for the tail, and `WriteSw8` reserves for the prefix, the ids and the cached tail's size.

The test should be one sequence on a single thread, because the cache lives per thread and an isolated call never exercises it. It also needs fresh trace and span ids at every step, so that a stale id would show up. The steps cover several cases. One repeats the same URL twice, which hits the cache. Another changes only the port, and another keeps the URL but changes only the version text. One changes the identifier text and the version text together. There is also a relative URL followed by the previous absolute URL again, which checks that a failure does not leave a bad cache behind. The sequence switches back to the first app texts, and ends with an empty URL.

At each step the test parses the value and checks the ids, the decoded identifier, the version, the endpoint and the address. For the non-absolute steps it expects an empty sw8. The headers object is reused across steps, so that check probably relies on `TVKWriteTraceHeaders` clearing the field when nothing is written, and I should confirm that it does.